When a program writes a set of output files that belong together (for example .shp/.shx/.dbf, or a points and sources pair) and is killed while it is putting them in place, the set can be left half old, half new. Today we only make that window short, which does not stop it from happening. What is wanted is that a kill during the final renames no longer stops them: once replacement of a set has begun, every file in it ends up new, with no temporaries left behind, so that readers never see a mixed set.

Right now publishTogether prepares every output and then calls moveIntoPlace on each in turn, and each call does a std::rename from m_temp to m_final. Then finishPublish closes each file, and the folders are synced afterwards. The comment there admits the limit: nothing slow sits between the renames, so a kill "almost never" leaves a mixed set. But a SIGKILL after the first rename still leaves the other files old and their temporaries on disk. Tightening the loop won't fix that, because the renames are done by the process that gets killed.

I'll move the renames into a new rename_together unit. publishTogether builds a list of RenameStep entries (temp name, final name) and passes it to renameTogether. That returns one flag per step, which I store in each output's m_renamed before finishPublish. The guarantee is that a kill of this process during the renames does not stop them, so the work probably has to happen in a helper that outlives the caller. I'll check how the helper reports each rename's result back. AtomicOutput::publish becomes publishTogether({this}), so single files and sets go through one path and moveIntoPlace goes away. The header comments need to say what finishPublish now does and what publishTogether now promises.

The test forks a child that writes three files and commits them. A rename hook sends SIGKILL to the child right after the first rename, and it sends the kill only once. The parent checks that the child really died of SIGKILL. It then waits a bounded time for the folder to drop back to three entries, and checks that every file reads "new" and no temporary is left. The hook has to send the kill from inside the rename step, so the test proves the renames keep going after the writer is gone.